When the replay tool is given a profile file that cannot be loaded, it does not stop before the replay starts with a clear non-success status. A profile that fails to load should end the run early with status 1, just as a refused Zusi 3 connection already ends it early with status 3.

runReplay already fails early on one kind of bad start. When the Zusi 3 socket reports State::Failed, it writes "kordan-replay: Zusi 3 zusi:1436: Verbindung abgelehnt" to err and returns 3. The arguments struct seems to take a directory, a second string, a count (10 in the test) and a profile path as its fourth field. What happens when that profile path points at nothing probably needs a look in runReplay: it may go unchecked, or the failure may not reach the return value. I want a profile that does not load to stop the run before any polling and return 1. I keep 1 apart from the 3 used for the refused connection so a caller can tell the two causes apart.

In the replay tests I extend the refused-connection case rather than write a new one. Both are "ends before the start" failures, so I rename the test and its comment to cover both. The new check calls runReplay with "fehlt.cfr", an empty replay, a FakeRegistry and no server, and expects status 1. It pins only the status, not the error text.